Old databases have declaration numbers that lost their leading zero. The boletas of such a declaration get numbers built from that shortened key, not from the number the editor shows. Their numbers and barcodes should carry the number as shown, while they still refer to the stored key.

The editor gives the slips page one number, nroActual, which is the key as stored, even though the field's comment names txtNroDJ. ProximoNroBoleta uses that one value for two jobs. It passes it to LeerMayorNroBoleta to find the highest existing slip, and to NumeroBoleta::Siguiente to build the next number. When the stored key is a 12-character leftover and txtNroDJ shows the 13-character form, the second job gets the wrong input. Changing nroActual alone would break the first job, because the slip rows must keep pointing at the real key in SEDJ_NRO.

So I'll add a second field to DeclaracionEnPantalla and fill it from ui->txtNroDJ->text() here. The lookup keeps dj.nroDJ and Siguiente gets dj.txtNroDJ. The test fixture's aggregate initializer needs the extra value. A new test should insert a 12-character key, show it with the leading zero, and generate two slips. It should check their numbers, that SEDJ_NRO is still the stored key, and that the barcode carries the zero-padded number.